On narrow screens, buttons made by the shared `button()` helper can be squeezed by their layout until a long caption is cut off. Buttons should stay at least 110 by 30 and should never shrink below the width their caption needs.

Right now `button()` creates a plain QPushButton and calls `setMinimumHeight(30)` and `setMinimumWidth(110)`. An explicit minimum width replaces the widget's own minimumSizeHint for that dimension. So a layout short on space may shrink the button all the way to 110 pixels even when its text needs more. On a narrow screen a long caption gets clipped. Raising the fixed number would only move the problem, and it would make short-caption buttons too wide.

Instead I'll use a small local QPushButton subclass in an anonymous namespace. Its `sizeHint()` expands the normal hint to at least 110 by 30, and `minimumSizeHint()` returns that same value. The floor is kept, and the button still grows with its caption, because layouts do not squeeze a widget below its minimum size hint. The object name and return type stay as they are, so callers are unaffected. A test should check that a short-caption button reports at least 110 by 30. It should also check that a long caption gives a minimumSizeHint wide enough for the text.